Sending to head office loses information and can go wrong. A cancelled lay-buy arrives at head office without its cancellation date. Cash-ups arrive without their float, paid-in and paid-out totals. When an invoice is re-sent whose earlier copy at head office was a cancelled lay-buy, the branch's stock there is credited with goods that copy never took.

The send also goes ahead when head office has no record of this branch. It should stop with a clear message instead, so head office is left with complete, consistent records for each branch.

Today `CopyInvoiceHeaderToHq` copies 25 header fields listed in `kHeaderColumns`, plus today's date as the final bound value, into head office's `invoice_db`. Of those, the first nine and a few specific indices go as text and the rest as numbers. The lay-buy screen now stamps `CancelDate` when it cancels a lay-buy and shows it on a cancelled one. That date has to travel too, or head office's copy cannot say when the cancellation happened. I'll append `CancelDate` to the column list and raise the field loop to 26 and the placeholder loop to 27. I'll leave index 15 as the `CUSet` expression that keeps head office's earlier cash-up number.

The new field must not go through `NumberOrZero`. Only cancelled lay-buys carry a date, and every other invoice should arrive with none rather than a zero that looks like a date value. So I'll pass `head.Value(25)` as it stands.

The resend path is the subtle one. When an earlier copy exists, the code gives back to head office's stock rows for the branch whatever that copy's lines took. It sums `invoiceitem_db` quantities joined to `invoice_db` by `InvNo`, `BranchNo` and the `InvClose` family, then deletes and reinserts the copy. A copy whose `InvClose` is `LaybX` took nothing from the branch's stock there, so giving its quantities back would inflate the stock. The cleanest fix is to exclude `LaybX` inside the grouping subquery, right next to the family filter. That keeps one statement, not a second query or a branch in C++. The requisition case stays untouched. I'll extend the comment to say why.

Cash-ups have a similar gap. The select and the insert list 13 columns, and `FloatTotal`, `PaidInTotal` and `PaidOutTotal` never reach head office. I'll add them to both statements and take the loop to 16. The text indices stay 1, 11 and 12, so the three new totals fall through to `NumberOrZero`, which is right for money. The placeholder count must match exactly at 16, which is easy to get wrong.

Next, `Run` opens the head office connection and starts sending right away. Everything head office stores is keyed by the branch number. If head office has no `branch_db` row for `branch()`, the documents land under a branch it does not know about. So after connecting, I'll run a single select against `branch_db` for that number. If nothing comes back, the code shows "Branch not found!" and returns the counts untouched, before any invoices, cash-ups or payments go.

Alongside this, `OpenHqConnection` now takes `m_data` instead of `settings` here and in the other callers. I'll keep `settings` for the lay-buy setup check, which still reads from it. I still need to check that head office's `invoice_db` and `cashup_db` actually have the new columns, or the inserts will fail.

Tests should pin down five things. An ordinary invoice arrives with a null `CancelDate`. A cancelled lay-buy arrives with its date. Re-sending an invoice whose earlier head office copy is `LaybX` leaves the branch's stock quantities unchanged, while a non-cancelled earlier copy still gives its quantities back. Cash-up totals for float, paid in and paid out match the branch's values. An unknown branch produces the message and sends nothing.